Some captions in the main window may not fit the space the form layout gives them. The earnings and deductions bar labels sit beside fields, and the widest rows and the widest box have fixed widths. With the fonts we actually install, text could spill into a neighbouring field or get clipped. I want a test that fails whenever a caption's rendered text is wider than its slot.

The MainWindow tests check tab order, accessible names, direction and font substitution, but nothing checks that a label's text fits where the layout puts it. The geometry comes from form coordinates in twips, which I convert to pixels by dividing by 15. For Label29 and Label30 the limit is the gap from the label's edge to the field beside it (Text16 and Text15), so I take the difference of the two coordinates. For Label18, Label27, Label26 and Label5 the limit is the label's own width. I could read the live widget geometry instead. But the question is whether the text fits the designed slot, and asserting against the widget's own size would probably just echo whatever the window computed.

I'll write a data-driven test with one row per caption, so a failure names the exact label. Each row builds a MainWindow and finds the QLabel by object name. It verifies the label exists, then measures the text with QFontMetrics::horizontalAdvance on the label's own font, since substitution can change the family. On failure the message prints the measured width and the allowed room. The check is width at most room, so an exact fit passes. Every room divides evenly by 15, so integer division rounds nothing away. QFontMetrics needs its own include.